When the park airport's file is read, nothing reaches the status area or the traffic filter. The stand count, the airport file's publisher and whether it is handmade, and the parking-quality text do not appear. The airport's elevation does not reach the traffic reader. The restore and window hooks for auto-range, parking-control readiness, the park-airport-loaded flag and the RealTraffic week are not connected either. I want the start-up wiring to connect all of these. I also want a wiring test that proves each one reaches its destination, so a missing connection fails loudly and is not found later as a blank display.

The parking hooks (showStandCount, showAirportFile, showQualityText, setParkAirportElevation) and the new restore hooks (applyAutoRange, parkingControlsReady) have defaults that do nothing. Until the program assigns them, the airport-file reader has nowhere to send what it finds. The window hooks parkAirportLoaded and rtTrafficWeek are in the same state. I'm adding one wiring step, lf_wireParkingFiles, called from gf_wireRunSteps. It sets the mainWindow fields and invalidates uiParkingBlock, forwards the elevation to trafficReader, points applyAutoRange at gf_applyAutoRange, reads the parkingControlsReady, parkAirportLoaded and rtTrafficWeek atomics, and registers the closest-stand query. On unwiring, the parking hooks go back to a default ParkingHooks. fetchArchivedFile is deliberately left out of this step because the downloads own it.

The wiring test needs to check each path end to end through the real hooks, not through the lambdas on their own. I'll call showStandCount(7), showAirportFile("FlyTampa", true), showQualityText("63") and setParkAirportElevation(-11.0). Then I'll check that mainWindow.standCount, airportFileText, handmadeAirportFile and qualityText changed and that trafficReader reports the elevation. A negative elevation is a good choice because it catches a value that gets clamped or dropped. After setting parkAirportLoaded and rtTrafficWeek, the window hooks should return the new values. For applyAutoRange, I'll set AUTO_RANGE off, set the range to 25 and apply. The radius must stay at 25, so the manual range holds. The test should also assert that fetchArchivedFile is still empty after this wiring, which records that the downloads own it.

The fixture has to reset the park airport state between tests, or one test's loaded airport leaks into the next. That needs gf_resetParkAirportForTests in the tear-down, and the test file has to include the park-airport and UDP-reader headers. I still need to check whether gf_setClosestStandQuery is reset by gf_unwireProgram or anywhere else between tests.